Casting a pointer to bool gives the wrong answer today. The solver treats "(bool)p" like a pointer-to-integer cast and lays out the pointer's bits, instead of using the Boolean meaning, which is "p is not NULL". So "(bool)NULL" should be false and "(bool)&x" should be true. These casts should be decided correctly, alongside the other predicates on constant addresses. Integer casts, pointer differences and offset/object queries should keep working as they do now.

In `bv_pointerst::convert_vector_expr`, any expression of non-pointer type whose id is "typecast" and whose single operand has type id "pointer" goes to `convert_pointer_integer`. The target type is checked only against pointer types, so a cast to "bool" takes the same path as a cast to an integer. The result is a bit vector built from the pointer's offset and object. It is not the single literal that a Boolean needs, and it does not mean "not NULL". Casts to bool should instead fall through to `boolbvt::convert_vector_expr`, which probably handles them as the normal Boolean conversion. I still need to check that path.

The current check is hard to change. It mixes all four ids in one condition, uses an arity chosen by a ternary, and repeats tests for "-". Adding another exception there would make it worse. So I will move the test into a free predicate, `is_pointer_integer_operation`, with one branch per kind. "-" needs exactly two operands, both with type id "pointer". "typecast" needs one operand of type id "pointer" and a result type that is not "bool". "pointer_offset" and "pointer_object" need one operand that passes `is_pointer_type`. Apart from the bool exclusion, this should accept the same expressions as before. The "typecast" branch should keep its exact "pointer" id check and not switch to `is_pointer_type`, so that it does not pick up anything new. A comment on the predicate will say why bool is left out.

For the tests, I will add two cases to the table of predicates on constant addresses: a bool cast of a null int pointer must be false, and a bool cast of `&x` must be true. Since these cases are decided rather than folded, I will rename the test to say "decided".